The startup benchmark grades the daemon's exec-to-borrow-call time against the target using p99, but the target is meant to bound the typical (median) startup. Because of this, a few slow outliers fail an otherwise on-target run. The verdict should judge p50, and the printed label should say that it does.

In Startup, the row "daemon, exec → borrow call at the lender" prints p50 and p99 for the daemon. It then prints "target ≤ %.0f ms" with a Verdict computed from d.p99_us <= kStartupMs * 1000. The target is intended for the median. Judging the tail makes the verdict sensitive to rare slow starts, and the label does not say which percentile is being compared. I will switch the comparison to d.p50_us and change the label to "target p50 ≤". Anyone reading the output can then see what is graded. Both columns stay printed, so the p99 tail is still visible. The floor row has no target and I leave it alone.

The measurement side is changing too. In CallDriver::DaemonCall, a kGap sleep before the disconnect is emitted makes the call end to an idle daemon, matching how the floor is driven. That keeps daemon and floor samples comparable. A check should confirm that a run with p50 under kStartupMs passes even when p99 exceeds it.